On the EEPROM page, READ, WRITE and WRITE + VERIFY do nothing. The handlers behind them, and the ones meant to react to progress, the end of a transfer, a failed entry, a wait timeout, low voltage and a verification failure, are all empty. Users therefore cannot read or program the checked registers. The transfers should work without freezing the window, and each checked row should be coloured by its result. While a transfer runs, nothing should be able to change the register values underneath it. Closing the page during a transfer must not crash.

Today the widget builds the tree, the row colours and the write menu, but every transfer entry point is an empty body. That covers on_pushButton_ReadSelected_clicked, the two write triggers, on_pushButton_WriteSelected_clicked and the onEeprom* and slot_Verification_failed handlers. The WRITE and WRITE + VERIFY actions are locals in buildWriteMenu, so nothing can reach them later. Clear All and the NVM dump dialogs run unconditionally, and the destructor just deletes the ui and the model.

A device read or write blocks for a long time, so it cannot run inside the button slot. I want it on the global thread pool, working on a copy of the model that shares its register records, so results land in the records the tree shows without a copy-back step. Sharing the records is also what forces everything else. For as long as the pool task runs, any GUI code that writes or reads every record races with it. That covers clear_values, the dump load and save, and field editing.

So I add a transfer runner and a transfer state, both owned by the widget. The state says "running" from READ or WRITE until the page has handled the end, and transferState() exposes it to the rest of the page. I considered running the transfer synchronously and pumping events, but that leaves re-entrancy everywhere and still freezes the device call. The shared-records copy keeps the GUI responsive and the write-back free. The cost is that every record-touching command must check the state. on_pushButton_clearInput_clicked and runDumpDialog return early while running. I make them return rather than only relying on enableRecordCommands greying the buttons, because a shortcut or an already-queued click can still arrive. The write actions become members so they can be disabled alongside the READ button.

Destruction needs care. The runner is a QObject child, but children are deleted only after the derived destructor body has already deleted the ui and eeprom_model. A task still running would then write into freed records and into the selection. I therefore delete transfer_runner explicitly first; its destructor should wait for the task, and I still need to confirm that it does.

Before starting, startTransfer has to run on the GUI thread and do three things in order. It commits and closes any open editor, so a value being typed is not lost or edited concurrently; that needs a small commitOpenEditor on the view. It then captures the checked rows into checkbox_map, and takes the model copy. The device sets result flags in checkbox_map. paintTransferResult marks a row Failed when the whole transfer failed or when its own position did. connectTransferRunner wires the runner's signals to the progress, finish, entry-failed, timeout, low-voltage and verification slots, which get real bodies. The header needs the new members, the t_checkbox_map and runner includes, and a forward declaration for QAction.

Tests should cover several cases. Clear All during a transfer must leave values and selection untouched, and the dump dialog must not open. Pressing READ or WRITE again while one runs must not start a second transfer. Destroying the widget mid-transfer must finish cleanly. A value still in an open editor must be part of what is written. After a transfer, checked rows must be painted Failed for a failed transfer or failed position, and with the success colour otherwise.